The signal handler that starts a stop is hard to review. Each step it takes has to be async-signal-safe, and it has to restore errno and cope with two signals arriving together. None of that is written down beside the code, so a reviewer has to work out on their own why each call is allowed there. The handler should explain itself in place, so later edits keep to the rules it depends on.

The handler `handle` already does the right things. It saves errno and restores it on every return path. It compares `_armedPid` with `getpid()` and, on a mismatch, resets the signal to SIG_DFL and re-raises it. It uses `_begun.exchange(true)` so that only the first signal goes on. It reads CLOCK_MONOTONIC, closes `SendGate`, and reads the frame table under a `_readers` count. Last, it writes one byte to `_wakeFd` for the watcher. The trouble is that almost none of this is explained. The existing comments cover the pid test's purpose and note that CLOCK_MONOTONIC is steady_clock's clock, but nothing says why errno is saved or why each call may run in a signal handler. Nothing says the exchange covers signals arriving on different threads, or that closing the gate waits for nothing. Nothing says why the table is only read and how the reader count stops a registration from rewriting the copy in use.

I am adding comments only, with no change in behaviour, so no test should change. I mark each call as async-signal-safe at the point it is made, so the reason sits next to the thing it justifies. That covers `getpid`, `signal`/`raise`, `clock_gettime`, `write`, and the frames sent with send(MSG_DONTWAIT). The pid atomic and the gate counter are described as lock-free. Whether `_armedPid`, `_begun` and the gate counter really are lock-free on every target still needs a check, perhaps with a static_assert on is_always_lock_free, or the comments claim more than the code proves.